When a configuration is saved, only paths that the record cannot hold get a warning. Those paths are saved empty and listed in one message. Names are a different story. The current asteroid, comet and variable star names and the surface-feature names live in Windows-1252 fields of fixed size, and they are damaged without any notice. Characters outside Windows-1252 become "?", and names that are too long are cut. So "δ Cep" is silently saved as "? Cep". The user should be told which names will not survive unchanged, in the same single warning as the paths.

Today `tconfig::Save` gathers the record and collects the paths that `GatherConfigRecord` refuses. If any paths were refused, it shows one warning listing them, then returns true. It never looks at names. The record's short-string fields for the asteroid, comet, variable star and meridian-feature names only take Windows-1252 text up to a fixed room (`kElementNameLength`, `kVariableStarNameLength`, `kMeridianFeatureNameLength`). Anything else is written with '?' or cut, and the user gets no word about it.

I want a small free function, `NamesNotStorable`, that runs each of those names through `ShortStringHolds` with its room. It returns entries of the form "<kind>: <name>", with the kind in the program's language via `ByLanguage`. Making it a separate function, declared in the header, keeps it testable on its own. Save stays a caller and does not have to check the names inline. I leave `GatherConfigRecord` alone: it still stores the names with '?' or cut. The warning only reports what happens; it does not refuse the save.

Save still shows one message. I build the German and English texts first: the path paragraph if any paths were refused, then the name paragraph, separated by a blank line only when both are present. I call `ShowMessage` once, with the warning icon, if anything was collected. The header comment on Save should mention the names. The surface-feature dialog drops its 50-character cut and instead refuses names it cannot store, so most bad names are probably stopped earlier. Names from other sources still need this warning.

Tests should pin down several things. A save with both unstorable paths and names (for example "δ Cep" and a Greek feature name) produces exactly one message with the Warning icon. That message contains ": δ Cep". A comet name with Latin accents that Windows-1252 holds is not listed, and it loads back unchanged. Default settings yield no entries. A 51-character feature name yields one entry.